While a large file is still loading, painting the window blocks: it sleeps until the rows it needs exist. During that time the window does not repaint, and F3 and a close do not work. The window should stay responsive while it waits. Only input that would move or change the view should be held back until the rows are there.

Today PaintRows calls WaitForVisibleRows when loading has not finished. That function polls QueryExtent in a loop with DosSleep(1000), inside the paint and on the window's own thread, so no message is dispatched until the rows arrive. The fix moves the wait in front of WinBeginPaint. There, WaitForDocument pumps messages under the wait pointer, and PaintRows leaves rows the loader has not reached blank instead of waiting for them. Once messages flow again, ClientWndProc can be re-entered mid-wait. So I gate the client with IgnoredWhileWaiting at the top of the procedure: scrolling, keys, opens and commands other than Exit are dropped while the wait runs, because they would move the view under a paint that is pending.

The load timer still has to run, because it drives progress. OnTimer now checks mp1 for ID_LOADTIMER so that any other timer reaching the client cannot stop or advance it. A test should show that the window repaints and accepts F3 or a close while a load is under way. It should also show that scroll keys are ignored until the rows exist, and that a quit ends both the wait and the loops around it.